The pass tracker keeps every camera arrival for the whole run, and every count of passes lost within the run rescans all of them, so memory and work grow with run length. It should use bounded memory and still count lost passes correctly, including those near the run's end.

Right now `onCamera` appends each arrival time to `arrivalsMs_`. `missingWithinRun` then walks the arrivals backwards to get each arrival's lasting lag: the least lag of that arrival and every later one. It counts a lost pass wherever that lag steps up by at least 0.8 of a turn. Correct, but unbounded. I'll bound "every later one" to a window of `kPassesPerSecond` arrivals: a pass late by less than that many passes' time is late, not lost. As each arrival leaves the window, I settle the minimum of the window into a running lag and count steps. The first settle only sets a baseline. The trade-off is that lateness lasting longer than the window would read as loss, which I accept.

The query must not mutate state, so it copies the settled values and settles whatever is still in the window as if the run ended there. The header members and includes (deque, algorithm) need updating to match. The test should pin a pass lost close to the end, so it is counted only by that query-time settling, alongside the two earlier losses.